When the program starts with downloads still waiting from the last update run, every file in the Update folder is moved into Base with no check. A base file the engine would refuse, such as junk served under the name of the base already in place, overwrites the working copy and leaves the engine without a base it will load. Startup should apply only bases the engine accepts, keep the current base otherwise, and still clear such rejected files from Update.

Today CreateForm builds one PinnedSignerTrust from BuildSignerPins() and passes it to ApplyPendingUpdates along with the folders, the file operations and the settings. The startup test reflects this. It drops the plain text "base" into Update\daily.avb and expects the same text to land in Base\daily.avb. So a base file is probably moved across without any check that the engine would take it. The signer pins are about libraries and say nothing about what the engine accepts as a base, so reusing that trust object for bases would check the wrong thing.

My plan is to give ApplyPendingUpdates a second trust, one for bases that decides the way the engine does, and keep the pinned one for libraries. CreateForm then builds both. I'm renaming the existing one to libraries so the two roles read clearly. Because the signature changes, every other caller and any tests that call ApplyPendingUpdates directly still need a look. A rejected base has to stay out of Base and also leave Update, so it isn't retried on every start. Files that are neither libraries nor bases, like stray.bin, should still be cleared as before.

The startup test can no longer use made-up content, because the new check would refuse it. It needs a base the build really signed, read from default-base\Base\zarn-default.AVB next to the test executable, and it should assert that file isn't empty so a missing build output can't pass quietly. Whether the build puts it there probably needs checking. The test should pin down four things. A valid daily.avb is applied. Junk under the name of the installed base leaves that base byte-for-byte intact. The junk file is gone from Update. The stray file and the Update setting are handled as before.